When building grid columns from a field layout fails partway, for example on a layout item that has no field, the grid appears to stay stuck in its update. The view should show the columns made before the failure, and later column changes should appear at once.

KavExpressGrid_CreateColumnsFromLayout probably brackets its work in a begin/end update on the grid so that the view model is rebuilt once at the end. When a step throws, here a layout item created with AddNew that carries no field, the end call is skipped. The grid's own column list then holds the columns already made, but the view model still shows the old count. Every later addColumn is also swallowed by the still-open update. The fix is to make the end of the update unconditional, through a scope guard or a catch that ends the update and rethrows. That keeps the partial columns rather than rolling them back, which matches what the test expects. I still need to check the early refusal path for too many items. That path fails before anything changes, so it must not end an update it never began.

The test builds a layout with one valid NAVN field followed by an empty item, and expects a non-empty error message. It then checks that grid.columnCount() and the view model's columnCount() are both 1. Last, it checks that one more addColumn call brings the view to 2 straight away, which proves the update really ended.